CSV import has two gaps. Files whose values are quoted, with commas, doubled quotes or line breaks inside quotes, are split as plain comma lines. Files whose first line names the columns still make the user assign every field by hand. I want a "quoted values" switch and a "First line holds column names" switch. With names on, Browse should pre-assign each field to the column of the same name, ignoring case, blanks, "_" and "-", so that "ZIP code" matches ZipCode. A file that cannot be read in quoted mode must still fail cleanly with the usual message.

Today `BrowseCsvFile` opens the chosen file and reads one line with `ReadCsvLine`, which splits on plain commas. If the open or the read fails, the lists stay as they are. Nothing in that path knows about quotes or names. A header such as `"Customer, name"` comes apart at the comma. A record that spans lines is cut in two. Every column arrives unassigned, however clearly its name matches a field.

The dialog gets two flags, `m_bQuotedValues` and `m_bHeaderLine`, set through `SetFileFormat`. In quoted mode Browse reads the first record with the quoted reader. When the header switch is on, it matches names through a small `ComparableName` helper. That helper drops space, tab, "_" and "-" and lowercases ASCII A–Z. I prefer this to exact matching because real headers vary in exactly these ways. I don't go further, to fuzzy or prefix matching, because a wrong automatic assignment is worse than an empty one. Each field takes the first free column whose comparable name equals its own. A column, once taken, is not offered again, so two columns "name" and "Name" go to two fields, in order. Fields that find no column stay in the constants list. Columns that find no field keep an empty assignment.

The edge cases follow from that. A field named only " " must not match anything, and it does not appear among the constants either. A header line can itself hold a quoted name with a comma, like "Ci,ty", or a doubled quote, like `"a""b"`, which must compare as `a"b`. In quoted mode, blank lines before the names should be skipped, not taken as an empty header. Read failures are the other edge. The quoted path opens its own record reader. Browse and Continue in quoted mode must abandon it and show "File Open Failed !!!!" exactly as the plain path does.

Beyond the dialog, the flags have to travel with a template. Saving writes a trailing "#format" line only when a switch is on. Loading restores the flags, and a template without that line switches both off. The window also has to refresh its checkboxes through `FileFormatChanged`. The saved-file load has to honour the same flags when it converts records.

In this file, I want a table-driven test for the name matching. It should cover case, blanks, "_" and "-"; first-of-two columns with one field per column; no matches at all; a quoted name containing a comma; and blank lines before a quoted header with an escaped quote. For each case it checks both lists and that no message appeared. I also add quoted variants of Browse and Continue to `ReadErrorsAbandonEveryReader`. They reuse the existing preparers with the format switched on first, so the failing-read behaviour is pinned for the new reader too.